The source files don't match the project's formatting rules. Several lines run past the column limit, and some short bodies and initializers are wrapped inconsistently. I want every file to come out exactly as the formatter produces it, so formatting checks pass and later reviews show only real changes.

This file holds the record-locking helpers. Two spots don't match formatter output. The one-line `failed` helper, which builds the "cannot lock: errno" status, is longer than the column limit. The braced initializer of the `timespec pause` in `wait_lock`'s retry loop is written on one line, and the formatter expands that into a multi-line brace block. The sibling files have the same kind of drift: long `Status` returns, wrapped byte-assembly expressions, and test tables that need breaking or joining.

I am running the formatter over the whole set rather than hand-editing, because the formatter's layout is the reference, even where it looks odd, as with the `struct timespec` brace split. Behaviour must not change. The locking loop, the `nanosleep` pause, the `held_elsewhere` check and the error text all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report no differences.